The settings parser carries its own private UTF-8 encoder for decoding escaped code points. Other parts of the project need the same conversion. Keep a single shared implementation that every text-handling component uses, so escape decoding behaves the same everywhere and fixes land in one place.

Today the settings source keeps `appendUtf8` in its anonymous namespace next to `trimBlanks`. It writes one byte below 0x80 and two bytes below 0x800. Everything else becomes three bytes, with the top nibble masked by 0x0F. So any code above 0xFFFF would be truncated rather than encoded as four bytes. Because the function is file-local, other code that decodes escapes probably has to repeat it, and the copies can drift apart.

I plan to drop the local copy and include "ctl/textinput.h", which should hold the shared helper. I still need to confirm what that helper is called and what signature it has, then update the call sites in this file to match. Renaming or moving the function by hand would leave the file-local scope in place, so I'm not doing that. A test should pin down the ASCII, two-byte and three-byte boundaries in the settings escape decoding. It should also record what happens to supplementary-plane code points, in case the shared encoder handles them differently from the old one.